The sender's data loop still reports progress through the old display and truncates the position to a 32-bit int. Its reposition notice is only free text. The sender should tell the front end about progress and repositioning in the same structured way the receiver and header phase now do. Front ends then need no parsing of status strings and no casts.

Right now, after each data subpacket goes out, `dataPhase` asks the session for a `ProgressDisplay` and calls `SetProgress` with `sendPosition_` cast to `int32_t`. On a ZRPOS answer, `answerHandling` calls `ReportStatus` with only the string "ZRPOS". Elsewhere the session now hands out a `TransferObserver`, and `ReportStatus` takes a `TransferStatus::Kind` ahead of the text. That is how the header phase and the receiver's resume path already report. These two sites are leftovers that would either no longer build or keep the front end reading strings.

So I route progress through `session.observer()->progress(sendPosition_)` with no narrowing cast. The null check on the observer stays, since a headless session may have none. I tag ZRPOS as `Kind::Repositioned` and keep the text. I still need to check that `progress` takes a 64-bit value, and that no other sender code calls `display()`. A test should fake an observer and check two things. Progress values after a repositioned send must match the positions actually sent. The ZRPOS answer must produce one status of kind `Repositioned`.